Capturing points now has an undo history: each capture is one step, and undo redraws the picture with its markers. The capture benchmark does not measure this. The benchmark should show how much memory the history holds after many single captures into a large table, and how long one undo takes when every marker has to be redrawn. That way a slow or memory-hungry history shows up in the numbers.

The benchmark already times magnifier moves and capturing one point into a table of sorted points, reporting mean and max, and it returns a pass/fail code based on the move timings. The undo history now stores each capture as its own step and repaints markers on undo. That makes it the new place where cost can grow with table size. The bytes kept per step matter, and so does the redraw of every remaining marker on each undo. I want both to appear in the same report as a new section (d). I'll start the tables afresh and add 10,000 points one at a time through AddPointToTables, so each becomes a step. Then I'll print history()->steps(), pointCount() and approximateBytes() in MB.

Next I'll time 20 undos. I'll drive them through the real mnuEditUndo menu action rather than calling the history directly. That way the timing includes the picture and marker redraw the user actually waits for, the same path the hand-capture test exercises. I'll report mean and max in milliseconds. The x coordinates spread across a range so the points are distinct and sorted. I'll leave the exit code alone, so section (d) only reports numbers and gates nothing. The correctness of undo and redo belongs in the GUI test: undo removes the last point and its marker, redo restores it and disables itself, and undoing Delete data brings every marker back.